When a strong CW station fades, its copy does not take enough of it out of a neighbour's receiver. A +20 dB station, hand-sent and fading, is only required to be 13 dB less at 85 Hz above once its copy is removed. The first edge of each word after a pause seems to land in the wrong place. I want that station taken out by at least 20 dB. I also want the receiver checked on faster, weaker, fading calls, where most calls should still be read whole. A neighbour's copy depends on both.

In `followCarrier`, when a block's key state differs from the block before, the edge is placed with `crossedHalfWay` at a quarter of the carrier's magnitude times `blockSamples_` and `kKeyFilterBlocks`. It looks only around `at`. The key itself is decided on the learned keyed level, which lags a fading station. After a pause the station's loudest has already fallen, so the key goes down early, several blocks before the key filter actually crosses half of the carrier level around it. The edge therefore sits where the decision was made rather than where the signal rose, and the rebuilt copy misses the start of each word. That leftover is what a neighbour 85 Hz above still hears.

I don't want to change how the key is decided, because the decoder relies on that timing. I also don't want to retune the level learning. Instead I'll add `crossingNear`, which searches outward from `at` by up to `kEdgeSearchBlocks` (4) blocks either way. It looks for the crossing in the direction of the edge, rising when the block is now down and falling otherwise, interpolates within the block pair, and takes the nearest one. If none is found, it falls back to the block's existing `edgeAt`. The search has to stay bounded so it can't pick up a neighbouring element's edge. I still need to confirm the blocks up to four ahead are available when `followCarrier` runs, given the stated lateness of each step.

In the tests, the strong-station removal threshold rises from 13 to 20 dB. The comment will note that placing the first edge where the key was decided gives only 18 and 16 dB. The receiver test gains a faster (29 WPM), weaker case peaking at 0 dB: a repeated call list with fading and noise. It should read at least 26 of the 48 calls whole, counting only read words longer than three characters that appear in the sent text.